The fractional-ties test only checks the exact tree search against exact-fraction enumeration. The heuristic search also keeps every tree whose score is within the tie tolerance of the best, but nothing verifies that it finds the same best score, the same full set of optimal trees, and the same consensus when fractional weights create ties. I want the same test to cover both searches. On these small matrices the heuristic should return every optimal tree, so a regression in its tie handling is caught.

Right now the test is a plain TEST that hard-codes options.tree to TreeSearch::Exact. For each random matrix it compares the summary against enumerateExactly: the score within a relative tolerance, optimalTreeCount against formatCount of the exact count, and the consensus clusters. The heuristic path gets none of this checking. I think the same fixture should drive both searches. Turning it into a value-parameterised suite over TreeSearch, instantiated with Exact and Heuristic, does that without copying the test body. I'll give it a name generator so the cases read as "Exact" and "Heuristic" rather than numeric indices.

Two points need care. First, the heuristic search stops keeping trees at a cap, so on matrices with many ties it could drop optimal trees. I set options.maxTrees to ConvertOptions::kLargestMaxTrees so that room is never the limit. The matrices are small, so the plateau walk should probably reach every optimal tree. That is the assumption the test rests on, and I'll state it in a comment above the suite. Second, optimalTreeCount means different things for the two searches. The exact search reports the true number of optimal trees, while the heuristic one probably reports how many it found. So I check that field only for Exact.

To still pin down completeness for both, I add a check that summary.trees.size() equals expected.count. This is the real test that the heuristic found every tied tree, and it also confirms the exact search returns each tree it counts. The score and consensus checks apply unchanged to both parameters. The tiesAcrossCharacters counter stays as it is, so each instantiation still has to meet actual fractional ties.